If the machine runs out of memory, or cannot start a thread, while a scan session connects, prepares or tears down, the exception can end the whole process and leave the controller in its scan configuration. These steps should instead fail with their usual clear texts plus the reason, and the next teardown should still restore the controller. A failed connect must not leave the saved output configuration paired with an older universe state. Selecting more pixels than one scan can tell apart should be refused up front, with a message that says how many were selected and what the limit is.

Today `ScanSession::connect`, `prepare` and `shutdown` do their work directly, and nothing catches an exception. They build strings, parse JSON documents, fill vectors and start the refresh thread. So a `std::bad_alloc`, or the exception a failed thread start throws, leaves the public call. The doc comment on the resource test already promises that nothing ends the process, but that promise only covers the decoder. I want the same for the three session steps. Connect fails with `kMsgNoConnection`, teardown with `kMsgNoRestore`, and prepare with a new text saying the scan could not be set up, each followed by "(out of memory)" or the exception's own text.

The simplest shape is to move each body into `ScanSession::Impl` and have the public method run it inside a small template, `guardedStep`. The template catches `std::bad_alloc` first and then any `std::exception`, and turns either into `fail(error, ...)`. I prefer this to scattering try blocks through the bodies. The bodies keep their early-return style, and one place decides the wording. What a step already changed on the controller stays marked for restore, so a later teardown still tries to put things back.

Catching exceptions is not enough on its own: connect must not half-write its state. Right now it stores `savedOutputConfig` as soon as the config parses, and only afterwards reads the universe file and looks for an earlier backup. Either of those can throw. That would pair a fresh output configuration with a stale universe state, and teardown would then post that mix back. So I read everything into locals: the config text, the universe text through `HeapText` so the C buffer is freed even on a throw, and the notice. I assign all the session fields together at the end, once nothing can fail. I also drop the parsed config document early, because only its validity matters. While I'm in connect, the probe moves from raw `ctrl_probe` text that I parse here to a typed `probeController` summary. That removes the "bad controller info" path. The config read also moves to the bounded `parseJson` with `kCtrlJsonLimits` and `outputConfigTrouble`.

In prepare, `portMissingFrom` re-parses the generated scan config to check that each selected port landed. If `buildScanConfig` instead reports which specs it placed, one loop over `placed` gives the same message with the spec's port number, and a second full parse goes away. The new pixel check runs before `buildScanLayout`, which allocates per pixel. It counts `scanCount` when that is at least 1, and otherwise the non-negative `pixelCount`, for selected ports only. The message quotes both the selected count and `kMaxScanPixels`. A `static_assert` ties that limit to three times `kDecodeDefaultMaxPeaks`, so the decoder's default and the session limit cannot drift apart. That is why the decoder's literal becomes the named constant.

On edge cases: ports with zero or negative counts must not reduce the total, and an exception thrown mid-prepare must leave the thread unstarted or joinable in a way that shutdown can still handle. That last point still needs a look against `stopPlayback` and the `ddpRunning` logic. The fuzz harness should also confirm that a bounded read never rejects on syntax or depth what the unbounded read accepts.

The test should set up a rig controller with two ports. For each step in turn, it refuses allocation N on the test thread, counting N upward until the step makes fewer allocations than that. Each time it checks that the step returns rather than throws. After teardown, it checks that the controller's pixel strings, universe inputs and universe file match how they began.